We need a test that catches text overlapping other text, frames or fills on screen. Today nothing records where text lands. When one is written, outline passes drawn around a label must not show up as separate overlapping texts. When text_fit shortens a string, that cut should be visible to the test.

In this file, draw_text_outlined draws the string eight times in colour 0 at the surrounding one-pixel offsets, then draws it once in the real colour, and every pass goes through text_draw. text_fit truncates a string in place by writing a terminator at the last double space, and leaves no trace of having done so. Once text_draw starts recording runs for the overlap test, each outlined label would record nine copies one pixel apart. They would overlap one another and flood the test with false hits. The outline passes are meant to sit under the label, so I route them through text_draw_under, the non-recording variant. I don't want a flag on text_draw here, because other callers use the same outline pattern and a named "under" call makes the intent clear.

The other outline helpers, text_outlined and the big popup words, need the same treatment. In text_fit, I note a cut hint only while recording is on, just before the cut is written, so ordinary frames pay nothing. A test should pin down that an outlined label yields exactly one run with the right box. It should also check that a fitted string that got cut registers a hint.